The rule that turns an archive member's name into a plain file name (last path part only, with a "member" fallback) is hidden inside the free-name helper. Other code cannot reuse it and tests cannot check it. Names that carry folders or "../" parts must never lead outside the target folder.

Right now `freeNameFor` copies `memberName` and erases everything up to the last '/' or '\'. If the result is empty, "." or "..", it falls back to "member". Only then does it build the path and number it against `taken`. Because all of this sits in the anonymous namespace, a test can only reach it through the folder and taken-set bookkeeping. I want to lift just the naming rule into its own function and declare it in the header next to `selectedPositions`. It will take a `string_view` and use `remove_prefix` instead of copying and erasing, and `freeNameFor` will call it. The behaviour stays the same.

The cases worth pinning down in a test are:
- a nested member with non-ASCII names ("pics/夏/海.jpg" gives "海.jpg"); the byte-wise separator search is fine there, because UTF-8 continuation bytes never equal '/' or '\'
- backslash climbs like "..\..\boot.ini"
- forward climbs that leave a dotfile (".bashrc")
- a trailing ".." component
- a trailing slash that leaves nothing
- the empty string

The last three must all give "member". The header probably needs `<string_view>` included, so I still need to check that.